Large photos from current phone cameras do not open. A 108- or 200-megapixel JPEG is refused because of the pixel count its header declares, and the player gets a beep instead of the photo. That count is also a poor guard, because it says little about what a decode really allocates. Such photos should open and show fitted by their full size, even though the kept picture is small. What one decode allocates should have a firm bound whatever the file declares. Leaving the game while a decode runs should not call into the application from the decode thread.

Today `decode` reads the declared size and refuses anything over 32767 a side or over 64,000,000 pixels. That rules out a 12000 × 9000 or 16320 × 12240 photo before a byte of image data is read. When a side is over `kKeptSide`, it asks the reader for a half, quarter or eighth size, or for an exact fit, then converts the result and keeps it. Memory is bounded only indirectly, through the declared size. A file whose real decode differs from its header is not bounded at all, for example a GIF whose screen is larger than its one frame and gets filled whole.

Raising `kMaxPixels` is the tempting fix, but it only moves the line. A progressive JPEG needs coefficient buffers for the whole picture at full size, whatever size it is read at. What matters is the cost of the decode, not the pixel count. So I want a fixed memory budget per decode, 128 MiB, with two decode threads at most. I enforce it twice. First, `QImageReader::setAllocationLimit` is set once, before any decode of the loader's starts, as a backstop whatever a header claims. Second, for JPEG I estimate the real cost up front. That means reading the markers with `pread`, without moving the file position, up to the first scan. From the frame I get the size, the component count and the sampling factors, which give the coefficient bytes. From the frame type and the first scan's component count I learn whether the decoder buffers the whole picture.

From that layout I model what Qt's JPEG path allocates. The decoder scales by M/8, taking the smallest M not below the target, and the result is then scaled to the target; a grey picture is converted to 32 bits first. If that fits, the reader decodes straight to the kept size. If it does not fit but the file is sequential, I read it in bands. Each band re-reads the file from the start, clipped to a strip and decoded at an eighth, and is drawn smoothly into a target-sized RGB32 picture. The band height uses half the budget. A progressive file over budget fails, since its coefficients alone exceed the budget. The layout is trusted only when the reader agrees it is a JPEG of the same size. Otherwise it falls to the generic path, which refuses a declared width × height × 4 over the budget and decodes at full size under the allocation limit.

The edge cases need care. Bands bypass the reader's auto-transform, so I apply the orientation tag myself: mirror and flip, then rotate by 90. `naturalSize` must be the declared size transposed for a 90° tag. Whatever comes back is reduced at once to at most `kKeptSide` a side, with proportions kept and at least a pixel. A large picture of fewer than 32 bits is first thinned to twice the kept size without filtering, so it is never converted at full size. A null result now counts as Failed.

Leaving is the other half. Today `readData` just reports a stopped read once `g_leaving` is set. The decoder then reports the failure through the application's logging, which is being torn down. Instead, a decode thread that sees the game leaving parks in `pause()` until the process ends. It checks this in `readData` and again after the read returns.

Tests should pin down three things. The fitted-by-size test should cover 12, 108 and 200 megapixels, with the right `naturalSize`, a kept image no larger than 2048, the expected bounds and no beep. A canvas-larger-than-frame GIF should end up kept reduced. The leaving child should count no log messages from threads other than the main one after quitting.